Today the bridge only recognises the panel's command-button texts. Any other line, including the text of a hold button, goes out as the free command and gets the panel's default reply window. A client sending a hold button's line should get the same as an operator pressing and releasing that button at once: the same bytes on the wire, waited for with the reply window that button's press sets.

Right now PanelLink::exchange looks the line up with buttonFor. On a match it clicks that CommandButton, and otherwise it calls sendFreeCommand. Either way it then starts m_window with m_panel.replyTimer().interval(), so the wait is whatever the panel's timer holds after the send. Hold buttons have their own list, holdButtons(), with text and replyMs. A hold button's line therefore falls through to the free command and loses the window its press would set. I'll add a lookup beside buttonFor that matches a line against the hold texts. On a match I call pressHold then releaseHold, so the panel sends one line. I take the window from hold->replyMs, or Panel::kReplyMs when that is kUnchanged. I pass this explicitly rather than trusting replyTimer(), because the release may reset the timer.

The Lost check on m_port.lines is unchanged and still covers a hold line that can't go out. Command buttons and free commands keep using the timer interval, since windowMs stays 0 for them. I'll update the header comment to say hold buttons go out as a press released at once. A test should send a hold button's text and check two things: one line on the wire, and the exchange waiting for that button's reply window.